When the updater finishes a check or a download attempt and tells its listeners, a listener (or the user clicking right away) may ask for the next run at once. The updater's background thread is often still closing its connection at that moment, so a new update check is silently ignored and a retried download is refused with "The previous attempt is still ending." Asking again right after a run has reported its result should simply work, perhaps after a short wait, and never be dropped or refused. A run that is really still going should still be turned away as before.

Right now `checkForUpdates` returns early whenever `isThreadRunning()` is true, and `downloadAndInstall` returns a failed `juce::Result` in the same case. The updater thread reports the end of its work by posting to the message thread: `performUpdateCheck` posts the result, and `performDownload` notifies listeners of `downloadComplete` or `installComplete`. After that post the thread still has to unwind and close its request. If a listener reacts to that final message by starting another run, `isThreadRunning()` can still be true, so the new request is lost or refused even though the work it would have waited for is already finished.

The message thread cannot tell "a run is busy" apart from "a run has finished and is only unwinding." I want the updater thread to record that itself, just before it posts its last word. I'll add an atomic `runHasEnded` flag. It starts true, `startRun` clears it before `startThread()`, and new helpers `postEnd` and `notifyListenersOfEnd` set it and then post. Because the flag is set before the post, the message thread sees it as true by the time it handles that message. Then `isFreeForANewRun` returns true if no thread is running. If the run has ended, it waits with `waitForThreadToExit` up to 2000 ms. Otherwise it returns false.

I considered other ways. Always waiting for the thread to exit would block the message thread behind a download that is really in progress, and that is unacceptable. Retrying later on a timer would hand the caller a deferred outcome that is harder to reason about. The bounded wait only happens when the thread has nothing left to do but unwind, so it should be short. If it goes past the limit, the old behaviour returns and the call is turned away.

Edge cases: `manualCheck` is still set before the early return in `checkForUpdates`. So when a check arrives during a real run, the flag is recorded and that run reports the answer when it ends, and I'll say so in a comment. `downloadAndInstall` keeps its existing refusal message for a run that is truly busy. On the successful install path, the end notification comes before `options.requestQuit()` is called. So the thread still does that after the flag is set, which is probably quick, but it falls inside the wait. Every final message of every run must go through the end variants: the `fail` lambda, the install-failure branch, the install-success branch, and the check result. Any terminal path I miss would leave the flag false and bring back the refusal, so I need to check `performDownload` for other exits. The declarations and the flag also go into the header.

Tests should cover these points. A listener that calls `checkForUpdates` from inside the check-finished callback should see a second check actually start. A listener that retries `downloadAndInstall` from `downloadComplete (false, …)` should get a successful start, not the "still ending" failure. While a run is genuinely in flight, both calls should return promptly without blocking, and the download should still fail with the existing message.